The data-file errors are hard-coded English strings built by concatenation. Examples are being unable to tell a file's format, an unknown format, or a bad CSV separator. Translators cannot localize them. These user-facing messages should be translatable, like the other library text, with whole sentences and placeholders.

In chooseFormat, three error messages are built as plain English std::string values. Two of them glue the file name into the sentence with operator+, one in the middle and one at the end. In one the file name sits mid-sentence, so a translator handed fragments could not reorder it. Each message therefore has to become a full sentence with a %1 placeholder, filled in with arg(name). The separator message has no argument and only needs wrapping. I use the "DataFile" context, as the row readers and DataConnection do, so all data-loading text shares one translation context. That means including platform/LibraryText.h here.

The logic stays the same: the extension checks, the separator default and the allowed separators (comma, semicolon, tab) are untouched. Only the error text changes. A test should check that the untranslated messages still name the file where they did before. It should also check that an unsupported separator still returns false with the separator message.